The group selector mixes the play-history lists (Favourites, Recently Played, Most Played) with the user's own groups, and the main window tells them apart only by a string: a group's name or a list's key. A user group whose name matches a list can be mistaken for that list, so picking, restoring or refreshing the shown entry may show the wrong games. The two kinds should be told apart reliably. Choosing, sorting, refreshing and the Group Manager should keep the same entry shown, and a group named like a list should still show its own games.

Today the main window describes what it shows with a QString. shownGroup() returns the combo entry's data when there is some, which is a history list's key, and otherwise the visible text, which is a user group's name. cboGroupList_SearchIndex then asks HistoryList_FromKey whether the string is a key and matches either on the item data or, case-insensitively, on the text. lstGameList_AddGameList hands the same string to GameList_GroupMembers, which has to make the same guess again. LastGroup is a QString as well, and clearing it to empty is the signal to fill the list again.

The problem is that one string carries two meanings. Whether it names a group or a list is decided by its spelling and not by where it came from. A group whose name parses as a key is taken for that list, and every caller has to repeat the check. The test already has to set up a group literally called "Favourites" to check that such a name is not taken for the list.

I want a real value that says which one it is. The ShownList type from the lists module is either a history list or a group name. The selector stores the list as an int in the item data, and only history entries carry data. A private selectorEntry(row) turns an entry back into a ShownList: valid data means a history list, otherwise a group with the entry's text. shownList() and cboGroupList_SearchIndex are built on that, and the search compares ShownList values instead of string rules. The old QString overload stays as an inline wrapper, so callers passing UngroupedGroup keep working. lstGameList_AddGameList takes the ShownList and uses ShownList_Members, with ShownList_Caption for the debug log line. LastGroup becomes std::optional<ShownList> and reset() replaces clear(). An unset optional never equals a value, so "fill again" stays explicit instead of relying on an empty name. I could have kept strings and prefixed the keys, but that only moves the ambiguity somewhere else.

There are a few edge cases. The separator is an entry with no data and empty text, so it looks like an empty group, and the search has to skip it. With no current index, shownList() returns an empty group. Group matching used to ignore case, so ShownList equality probably has to keep that for groups; I still need to check. Filling the selector now walks ShownList_SelectorEntries. It puts the separator between the run of history lists and the first group that follows. If the lists come first, that gives the same layout as before, except that no separator appears when there are no groups at all.

Other code has to follow. The header changes to the new signatures and includes <optional>, and the game-menu file uses shownList() in refreshHistoryLists. There, shown.History replaces the HistoryList_FromKey test. The Send To Group menu walked the selector entries, so history lists and the separator showed up as groups, and the checked entry was the current selector row. It should build from GroupList_SelectorEntries and check the entry matching the game's own group, ignoring case. Other callers of shownGroup or GameList_GroupMembers with keys need a look.

Tests should pin down several things. ShownList_Members of a history list returns the list's games even when a group has the same name. A group reached by a differently-cased name returns that group's members. A group and a history list with the same caption are not equal. The sort-order test should go through ShownList_Members for "Ungrouped" and keep the orders it expects.